Both the file layer and the engine define an enum called `ProblemKind` for their problems. A single `io::Problem` carries one of each, as `kind` and `engineKind`, so code and tests that handle both become hard to read. The message formatter has to shadow one name locally, and a test that looks up an engine cycle next to a text-encoding problem reads as if both came from one list. I want the file layer's kinds to have a name that says they are about files, with behaviour and messages unchanged.

Today the io layer has its own `ProblemKind`, with values such as `FileMissing`, `UnknownExtension`, `NotRegularFile`, `FileTooLarge`, `CannotRead`, `CannotSave`, `ImportOnly`, `TextNotUtf8` and the MSPDI-specific ones like `CrashDataMissing` and `SummaryLinkInexact`. The engine has `engine::ProblemKind` with `Cycle`, `DuplicateId` and the rest. An `io::Problem` holds the file kind in `kind` and the engine kind in `engineKind`. Inside `io`, an unqualified `ProblemKind` means the file enum. That is why `engineText` starts with `using engine::ProblemKind;`, so that its switch over `p.engineKind` resolves to the other enum. In the project-file test, `engine::ProblemKind::Cycle` and a bare `ProblemKind::TextNotUtf8` sit two lines apart and mean two different types.

The cause is a plain name collision that namespaces only partly resolve. Whenever a file sees both names, the reader has to check which `using` is in effect. A local `using` that shadows a namespace member is easy to get wrong when someone later adds a case or moves code around. I want each name to say what it is without its enclosing namespace.

I could rename the engine's enum instead, but that one is the domain's own vocabulary and is probably used far more widely. Engine code also never needs to see file problems, so it has no ambiguity of its own. The io enum is the one that sits next to both, so it gets the distinguishing name: `FileProblemKind`. I keep every enumerator name as it is, so this stays a type rename and no behaviour changes. A namespace alias or more `using` declarations would only move the shadowing somewhere else.

Everything that spells the io enum has to follow. That covers `read` and `openProject`, with the size check against `kMaxFileSize`, the missing, non-regular and unreadable paths, and the extra byte read to catch a file that grew. It also covers `checkSavable` with `ImportOnly`, the MSPDI reader, and the test files that say `using io::ProblemKind;`. The `Problem` struct's `kind` field changes type, and the `iotest::findProblem` helper probably takes the enum as a parameter, so its signature needs a look. In `engineText` I drop the local `using` and write `engine::ProblemKind::` on each case. That is longer, but the switch is explicit about whose kinds it handles. The longer name pushes some `single({...})` calls and `EXPECT_EQ` lines past the column limit, so those get rewrapped. I also need to check other places, such as the GanttProject reader and the UI, that may still say `io::ProblemKind`.

No edge case changes meaning. The values and their order stay the same, and so does the message text, for example "the file cannot be read: " and "the file cannot be saved: ". The Unix-only cases, a fifo, a symlink to `/dev/null`, and `/dev/null/x.csv`, still map to the same kinds. If any code stores the enum's numeric value it is unaffected, because only the type name moves.

The existing tests are the guard. The project-file tests cover refused paths, pipes and devices, unreadable files, failed and half-written saves, and saves that would not read back. The MSPDI tests cover warnings and duration errors. They should pass with only the spelling changed. The compiler will flag any use I miss, and an unchanged set of assertions shows that the kinds reported and the messages are the same as before.